The converter code reaches into the xray parsing namespace for generic string helpers, calling xray::TrimSpace and xray::Lower from naming, group-building, dialer and transport code. One transport file also keeps its own private upper-casing routine. Helpers that have nothing to do with Xray config parsing end up coupled to that layer, and case folding is done in several inconsistent ways. The converter should use one shared set of ASCII trimming and case helpers so that behaviour is uniform and the modules depend less on each other.

Right now the converter files other than the XHTTP one qualify every trim and lowercase call with xray::. The XHTTP options file even pulls them in with using-declarations and defines a local upper() that maps only 'a' through 'z'. In this naming file, isGenericTag lowercases the tag through xray::Lower. CleanName trims before sanitizing and again after stripping control bytes and truncating. Converter::name trims the preferred name, the tag and the host. None of that depends on xray types. It is plain text handling that happens to sit in the wrong namespace.

I want the converter to call unqualified TrimSpace, ToLowerASCII and ToUpperASCII helpers that resolve from a shared place. I'll drop the using-declarations and the local upper() from the XHTTP file. I could keep the using-declarations and just add an upper helper, but that leaves the converter tied to xray for utilities. It also keeps two uppercase routines around. The ASCII suffix makes it clear that only ASCII letters fold. That matters because CleanName handles UTF-8 names, though isGenericTag only compares against fixed ASCII tags. I still need to check that ToLowerASCII matches xray::Lower's behaviour, and that the unqualified TrimSpace resolves to one function with no ambiguity against xray::TrimSpace. Every caller in the converter has to switch at once, or some files will fail to compile or resolve differently.

Tests should pin the following:
- Generic tags are still recognised whatever their case.
- CleanName still trims surrounding space, drops control bytes, truncates to kMaxNameBytes at a UTF-8 boundary and falls back to "proxy".
- Bracketed IPv6 hosts still get re-bracketed in generated names.
- XHTTP modes, Host headers and uplinkHTTPMethod uppercasing, with GET rejected outside packet-up, behave as before.